The feed's preload gets two cases wrong. If the feed is on screen but its first page failed, so the list is empty, preload refuses with code 2 and fetches nothing. The host has no way to fill that empty feed. In tab mode, preload reports success when only one side failed, so the host believes the feed is loaded when a tab is missing its page. A shown feed with nothing in it should load when preloaded. A tab-mode preload should fail if any side's request failed, while keeping the pages that did arrive.

Today `preload` on a handler whose feed is on screen answers "e2" and sends no request. That is the sensible rule when the list has rows, because the reader is looking at them and reloading underneath would disturb the view. But it also fires when the first page failed and the view holds nothing. In that case the refusal only leaves an empty feed that the host cannot repair. I want the guard to depend on whether the shown feed has content, not only on whether it is shown. An empty shown feed should load its first page, and once it succeeds the view should show the row.

The second problem is in tab mode. The handler currently treats a preload as failed only when both sides fail. So one failed side beside a successful one comes back as "1", and the host never learns that a tab lacks its page. The repository is moving toward keeping the successful side's page while the fetch itself reports the error, so a later fetch asks the failed side for the same page again. The handler should match that: any failed side fails the preload. The page that did arrive stays in the list; after the mixed side fails and the shopping side succeeds, the items should still read "A7". When several sides fail, the code returned should stay the mixed side's error, as it does now with "e3".

Another option is to leave preload alone and rely on the screen to retry a failed tab when it is selected or when the app returns to the foreground. That retry is useful and is being added, but it only runs on the reader's actions. Preload is the host's own call, and its answer has to tell the truth.

There are edge cases to keep. A shown feed that already has rows must still answer "e2" and send nothing, so the call count must not grow after that refusal. Off screen, a failed request still returns its own code. An empty last page with no cursor still returns "e4", and a further preload after that sends nothing because paging has ended. A handler built with no callbacks still runs its fetch on a fresh feed with a null cursor. In tab mode, the preload should probably wait for every side, including the articles request, before it settles. The tests should therefore resolve the articles call explicitly rather than leave it pending.

Because the shown-but-empty case now issues a request, every later call index in `PreloadOutcomes` moves up by one. The counts become 2, then 4, then 5, and the quiet handler's call sits at index 4. The comment on the off-screen part should say "empty last page", because with the repository change an empty page that has a next cursor goes straight on to that page instead of settling with "e4".

The tests need to pin down the following. A preload of the shown, empty feed makes the second request, succeeds with "1", and leaves one row in the feed view. The next preload refuses with "e2" and sends no request. In tab mode, all three sides failing gives "e3". A failed mixed side alongside a successful shopping side gives "e1" and keeps "A7". A preload where every side succeeds returns "1". The test name should say that the preload fails when either side fails, with a short comment explaining that the surviving side's page stays in the list.